The live writer tests check failure messages by calling `.error()` directly on the result of `finish()`. If a regression makes `finish()` succeed where it should fail, reading the error of a successful result is undefined. The test may crash the whole binary or compare garbage, instead of reporting one clear failed expectation. I want every place in these tests that checks a failure message from `finish()` to fail cleanly and readably when the call unexpectedly succeeds. The checked messages themselves must not change.

Today the LiveWriterCore tests compare failure text by writing `EXPECT_EQ(w.finish().error(), "...")`. `finish()` returns an expected-style result. `.error()` is only meaningful when the result holds an error. When it holds a value, calling `.error()` is undefined behaviour for std::expected and similar types. In practice that means a crash or an arbitrary string. These tests are meant to catch regressions where a writer that should fail instead reports success. That is exactly the case in which the current form misbehaves, so the assertions are weakest where they matter most.

The pattern appears in several tests. FinishWithoutAnyFrameCancelsAndASecondFinishFails checks the "ScreenCaptureKit never delivered a screen frame" case. FinishedWriterIgnoresEverything checks the "recording writer was already finished" repeat. TheFirstFailureIsReportedOnceAndAnsweredByFinish loops over contexts and builds the "No space left on device" text. AFailedFinalRepeatIsTheAnswer checks "append repeated screen frame: Broken pipe". AFailureStoredAfterTheLastSampleIsReportedByFinish checks "finish writing: write movie: File too large". WriterFinishFailureAndTimeout covers both the Fail and Never finish modes. Each of these needs the same protection.

I can think of three ways to fix it. I could put an `ASSERT_FALSE(result.has_value())` before every comparison, but that means storing each result in a local and doubles the line count. Some of these tests call `finish()` twice in a row, so that gets noisy. I could write a small local lambda in this file, but other recorder tests probably face the same issue. A helper in the shared test-support header, `support/recorder_fixtures.h`, avoids both problems. A function `testing_recorder::error_of` takes the result and returns the error text. When there is no error, it returns something that cannot equal a real message, so the `EXPECT_EQ` fails with a readable diff. I need to confirm that header exists or create it, and that the helper is reachable from this test target's include paths. I bring it in with a using-declaration so the call sites stay short.

There are some edge cases to get right. `error_of` must evaluate `finish()` exactly once, because `finish()` has side effects: a second call is supposed to yield "recording writer was already finished". Passing the temporary straight in keeps that property. The sentinel it returns on success should be distinctive, for example a text naming the fact that the call succeeded, so a failure message explains itself. The helper's parameter type must accept whatever result type `finish()` returns, probably a template or an overload on the expected type. The places that check success, such as `ASSERT_TRUE(w.finish().has_value())`, are already well defined and stay as they are.

Nothing else in the tests changes. The surrounding expectations on `script_` (cancelled, finish_called, abandoned, session_end, video), on `sleeper_.sleeps`, and on `client_->messages()` keep their current form. The expected strings stay character for character the same, so the tests pin the same behaviour they do now.

To verify, I would temporarily make one failing path succeed, for instance by having the Fail finish mode report success. I would then check that the test reports a single clear mismatch instead of crashing, and revert that afterwards. If the helper gets its own small test in the support code, it should cover both branches: a result holding an error returns that exact text, and a successful result returns the sentinel.